The identify command's output and error handling have drifted from the other commands. It prints "Logger kind: Unknown (0)" for instruments that are not loggers. Its radio mode line names a mode that can contradict the radio trait shown just above. It shows bare "status N" numbers where other messages give a readable note. Its failures go straight to stderr and never reach the log. It also keeps its own usage text and -v/--log handling.

identify should behave and report like the other commands, and every line it prints should be true and not confusing.

Today RunIdentify owns its usage string, kUsage, and its own Usage helper. That helper prints "quenbsl-cli identify: problem" and then the usage line, and returns kExitUsage. The command also lists "-v" and "--log" among its own arguments. Erase-data, sensor and settings each carry the same kind of private usage block. That is exactly how the texts drift apart. I am moving all of them to a shared usage error that is keyed by the command name, so identify's three usage failures become calls with "identify" and the message. The bad --radio name and the bad --baud value both keep their current wording. Since -v and --log should now be common to every command, I drop them from identify's own lists. I still need to confirm that the shared argument handling really accepts them everywhere; otherwise `identify -v` would start failing.

Failures inside PrintSettings currently go through fprintf to stderr. That means the error log the profile keeps never records why identify failed. I am threading a per-command output object through instead. CliWithProfile receives it in place of the bare command name. PrintSettings and PrintInstrumentInfo take it too. Each failure calls out.fail with the profile's log, so the message reaches both the user and the log. The three failure cases keep their meaning:
- The empty-name case still tells the user to give the logger a name first.
- The no-answer case still uses SettingsLostAdvice.
- The default case now calls ConnectAdvice with the whole request rather than the port and a radio flag. I need to check that the changed ConnectAdvice still tells radio and cable links apart the way it did.

Several printed lines are misleading. "Logger kind" is printed even when typeName is empty or typeCode is 0, which is the case for instruments that are not loggers. I am printing that line only when both are meaningful. The version note printed "status %d". It now says the log explains why, followed by StatusNote(version), matching the settings command's file messages. TraitText's wording becomes "built with/without a radio module", because the trait describes how the unit was built, not whether a module is fitted right now.

The radio mode row used RadioModeName to translate the number. What a mode number selects is the logger's own concern. A translated name can say "radio" on a unit whose trait says it was built without one. So I show the stored number with a neutral label, and the two rows cannot disagree. I could instead make the name depend on the trait, but that means guessing the firmware's meaning in yet another place.

Bytes builds the same space-separated output as before. I am rewriting it with an explicit separator check because the old ternary concatenation was hard to read. Its output does not change.

Tests should check the following:
- The "Logger kind" line is absent when typeCode is 0 or typeName is empty, and present otherwise.
- The radio mode row reads "N (the logger's radio mode setting)".
- Trait text for radio, non-radio and unknown traits.
- Bytes gives single-space separation with no leading or trailing space.
- A bad --baud or --radio value still exits with the usage code under the identify name.
- The empty-name and no-answer paths return kExitFailed and write their message into the log as well as to the terminal.